The access rule for outputs trusts raw ids and treats uid 0 as all-powerful. Inside a user namespace or on an id-mapped mount, that is wrong. A file shown with the overflow id can be taken for the caller's or the directory owner's. Root without the right capabilities is assumed able to chown or replace in sticky directories, and a non-root process holding them is not. ACL group entries narrower than the mask, and owners with no account, are also misjudged. Outputs should never be readable by more people than the input, and the rule should match what the kernel actually enforces.

Today `caller_ids` carries only uid, gid, supplementary groups and umask. Every decision compares ids directly. `may_set_group` lets root give any group and others only their own. `may_replace` and the sticky-directory clauses treat "is root" as the privilege that matters. `file_facts` records the mode, where with an ACL the group bits are the mask, and only whether an ACL exists. `may_replace` takes a plain bool for whether the old output's owner is in the input's group. `replaced_output_mode` takes `group_kept` and treats an in-place strip as narrowing nothing.

There are three causes. First, a user namespace or id-mapped mount shows every unmapped user and group as one overflow id. An equality test on that id can match the caller, the directory's owner or the input's owner, and the rule then grants on a coincidence. Second, Linux grants chown and sticky-directory rename through CAP_CHOWN and CAP_FOWNER, not through uid 0. The kernel also honours those only over files whose owner and group map into the namespace. Third, with an ACL the mask bounds the whole group class, but the owning group's members get only their group entry. Reading the mask as "the input's group reads it" can widen the output.

I'll add the unmapped uid and gid and a `privileges` bitset to `caller_ids`. The bitset uses a small `privilege` enum with just the two capabilities the rule needs. Three helpers will route every comparison through known ids. `is` never matches an unmapped id. `same_user` requires the id to be known. `privileged` holds only when both owner and group are known. I considered keeping a uid-0 check and special-casing namespaces. It would still misjudge root with capabilities dropped and capability-holding non-root processes. A privilege set read from the process models what the kernel checks. Where no capability set can be read, full privileges for uid 0 and none otherwise keep the old behaviour on other systems. The helper reading it probably lives in the platform code. That code also needs the overflow ids, falling back to 65534.

For ACLs, `file_facts` gains `group_entry_reads` and `named_entries_read`, both false where unknown, so ignorance narrows. Parsing the stored ACL is probably platform work. `access_list_of` has to return these facts. The readers computation needs to separate the group class from the owning group's members. The documented case of an emptied mask matters too. There the named entries fall back to the other bits, so other may read only where all of them read the input. Where the new content's group differs from the input's, the input's group members land in "other". That is why `replaced_output_mode` now needs the caller and the actual `new_group`, not a bool. An in-place strip stays free of narrowing only while its group stays.

`may_replace` takes a three-way `membership`. An owner with no account may belong to any group, so they must be let in by both the group and the other bits. I'll also add the clause that an output not the caller's is not written into where the caller cannot give the new content its owner. Callers of `may_replace`, `replaced_output_mode` and `may_set_group` all need updating. So does whatever builds `caller_ids`.

Tests should pin down several cases. An unmapped owner equal to the overflow id is never the caller or the directory owner, for links or replacement. Root without CHANGE_OWNERSHIP cannot set a foreign group. A non-root process with it can, but not over an unmapped group. Sticky replacement follows REPLACE_IN_STICKY only over known files. An input whose mask reads but whose group entry does not gives its group nothing. `membership::unknown` requires both bit classes. An in-place output whose group changes is narrowed.